The test sources use inconsistent formatting. Braced initializer lists are written without inner spaces and trailing comments are padded with extra spaces. Across the whole test tree this makes reviews noisy. The tests should follow the project's formatter style consistently, with no change in behaviour.

Right now `closesAtMaximum_data` writes `QList<int>{1, 2, 3}` with no space between the type and the brace and no spaces inside the braces. The trailing "-1: stays open" comment sits after three spaces. Other test files in the same tree have the same habits: `appendRow({text})`, `QStringList{...}`, struct braces on the same line and hand-aligned comments. All of that is what a formatter configured for spaced braced lists and single-space trailing comments would change. The cleanest fix is to run that formatter over the test sources rather than hand-edit a few spots, so the result is reproducible and future edits stay consistent.

This is purely whitespace. The rows keep their names, min/max values, step lists and closesAtStep values exactly as before. Nothing semantic moves, so no new test is needed. The existing data-driven tests should simply build and pass unchanged. In other files the formatter also rewraps some `QTest::newRow` chains and call arguments, which I will accept as-is.